When a file is probed today, only a duration derived from the stream is recorded. There is no sign of whether the file itself stated that length, for example through an MP3 frame count, or whether it was estimated. Callers need the exact byte length when the file states one, so they can trust it over an estimate.

Right now ProbeStream opens the stream, reads BASS_ChannelGetInfo, and converts BASS_ChannelGetLength with BASS_POS_BYTE straight into seconds. The raw length is thrown away, and nothing records whether the decoder got it from a stated frame count or from a bitrate guess. The decoder now tracks this through LengthIsExact, and GetStreamCompleteness exposes it per handle. So I keep the byte length in a local, compute seconds from it as before, and query completeness before BASS_StreamFree releases the handle. If the handle is unknown, GetStreamCompleteness returns false and I leave out.exactBytes alone.

I set exactBytes only when exactLength is true. An estimate written there would look authoritative to callers. The query also has to happen while the handle still exists, because afterwards the lookup fails.

Tests should cover three cases. An MP3 with a frame count should report its exact byte length. A plain MP3 without that header should leave exactBytes at its default. WMA should never set it, since its header duration is only an estimate.